The `tarnwick_adapters._native` module has no native way to serialise plain data to JSON, so callers fall back to Python's json module. I want it to produce exactly what `json.dumps(value, ensure_ascii=False)` writes for plain built-in values, and to decline otherwise.

Today the module init registers `validate_policy` in `kMethods` and sets up the two classes and the logging bridge, and that is all. Callers that need JSON text have only the Python json module. I want a native writer exposed as `plain_json`, taking a single positional argument. Its contract is narrow: for values made only of the exact built-in types it returns the same text `json.dumps(value, ensure_ascii=False)` produces. For anything else, including subclasses, it returns None, so the caller can fall back to Python.

Unlike `validate_policy`, it needs no `keywords_method` wrapper, because `METH_O` fits a single argument. The writer itself probably lives in its own source under bindings/adapters with a header that gets included here. The build setup likely needs that new source added. Tests should compare output against json.dumps for non-ASCII strings and for floats, and check that subclasses and unsupported types return None.